The allocation-failure sweep covers a store with only one name. A store file with a second hard link is compacted in place, not by a rename, and that path is never run with allocations failing. It can lose data. When memory for the new image runs short part way through an in-place copy, the changes from a held run of puts can be lost, or the call can fail while leaving the store changed. The sweep should run on both kinds of store and hold each call to the same promise. A call either succeeds, or fails with BDB_NO_MEMORY and changes nothing.

Today Compact, for a store with more than one name, goes straight to CopyInPlace. Any writes still held from a BdbHoldWrites run have not reached the old file yet. If the copy stops because an allocation failed, the old file is as it was before the run. What the in-memory buffer holds is then unclear: it may be half built, and the run's puts are stuck between the two. I want the held changes to land in the old file first, so that a failed copy can be dropped whole and the old store still has everything. KeepOldStore already ends the run and writes. Its body is a copy of what BdbFlush does inline: clear bHeld, release the buffer's hold, reset bWriteFailed, write. KeepOldStore then calls CommitStore, whereas BdbFlush calls WriteAll. I'll move that shared sequence into a FlushStore next to CommitStore and declare it in the header. BdbFlush and KeepOldStore will both call it.

In the in-place branch I'll call KeepOldStore first and attempt CopyInPlace only if that succeeds. If the flush succeeded but the copy did not, I discard the buffer's pending changes so nothing from the partial image is left behind. If the flush itself fails, the copy is not tried and the changes stay in memory for a later flush or close, as BdbFlush already documents. I still need to check that DiscardChanges drops only what the copy wrote and leaves the flushed state intact.

For the test, I'll turn the sweep into a parameterised TEST_P over a bool. For each k, after the file bytes are restored, the linked case removes any stale name + ".link" and makes a fresh hard link, so each compaction runs in place. The existing model checks then hold both paths to the same promise.